The CLI's `presets` command only writes the built-in `save.ini` into the data folder when it is missing. The "Image File" presets point at a picture in that folder, and the preview uses a text file there too, so a fresh data folder ends up incomplete. Both the first run and the CLI should write every built-in file that is missing, without overwriting the user's own copies. Other commands, such as growing a preset or drawing a sheet of presets, should also open the preset file the same way.

Today `presets` has its own local `ProgramPresetFile`. It calls `ExtractWhenMissing` for `PresetFileName` from `BuiltInPresetsResource` and throws `MottlerError` with the message on failure. Then it reads the file with `IniFile::ReadExisting`, or uses `--presets FILE` when that option is given. That helper knows only about `save.ini`, and it lives inside this one command. The grow and sheet commands need the same choice of "the given file, else the data folder's save.ini". So I am moving the extraction to the data-folder code: a `BuiltInFiles` table, `ExtractMissingBuiltInFiles`, and a shared `ProgramPresetFile`. The choice between the two files goes behind `OpenPresetFile` in a small preset-source unit. This command then just lists `PresetNames(OpenPresetFile(options.File))`, and it no longer needs the preset, ini-file or data-folder includes.

The edge case is partial failure. If the picture or the text file cannot be written but `save.ini` exists, the presets can still be listed, so only a missing `save.ini` should throw, with the first collected failure message. I need to check that `OpenPresetFile` keeps the old behaviour for an explicit file: no extraction, and `ReadExisting` errors still surface as `MottlerError`. The help text must say that the picture and text files are written too. A test should run `presets` with an empty `MOTTLER_HOME` and check that all three files appear. It should also check that an existing `save.ini` is left alone.